In the source list, a portfolio row under Arabic (ar_SA) or Persian (fa_IR) does not read correctly. The right-to-left layout can merge the portfolio's value and its gain into what looks like one number, or push them to the wrong ends of the row. Each figure should stay whole and in the locale's own digits. The value should sit at the row's leading edge and the gain at its trailing edge, with a clear gap between them. Left-to-right rows must keep showing the same figures, signs and arrows.

Today a row's change text is built by putting the pieces side by side: a signed percentage, an arrow, then a signed amount, as in "-2.36% ▼ -$6.90". In a left-to-right paragraph that is harmless. In a right-to-left paragraph it is not. Digits, percent signs, minus signs and currency symbols are weak or neutral for the bidi algorithm, so the arrow and the spaces between the figures don't separate them. A number can attach to its neighbour, signs can move to the wrong end, and the value next to the gain can look like a single run. The same risk shows up elsewhere: the portfolio pane's summary, the holdings cells and the money chart axis all put several figures in one string or in adjacent fields.

I want each figure to be its own bidi unit. I'll wrap each one in a first-strong isolate (U+2068 … U+2069). The percentage and the amount each get one, so their inner order is settled by their own content and not by what sits around them. Formatting already gets an isolated helper for the pane's "as of" date, so the change text should go through the same path. I prefer this to two other options. Left-to-right marks would force a Latin order on figures that Arabic and Persian write in their own way. Flipping the layout direction of each label would fix placement but not the order of characters inside the shared string. Isolates leave the text as it is for left-to-right locales, apart from the invisible controls.

This means the existing rendering test's expected change strings must now carry those controls around each figure. For MSFT that is "\u2068-2.36%\u2069 ▼ \u2068-$6.90\u2069", and T gets the same shape with the plus sign and the up arrow. The arrow stays outside the isolates, between them. Anything else that compares change text literally will probably need the same update, and I still need to look for those places.

The new test should build a real portfolio under each right-to-left locale with its own currency: SAR for ar_SA and IRR for fa_IR. The portfolio holds a transfer in and one trade in an equity priced so that value and gain are both non-trivial. I'll render the MasterSourceViewController at a narrow fixed size and take the portfolio cell's value field and change field.

The checks are these. Both the value text and the attributed total gain use exactly one digit system, and it is not ASCII, so the locale's zero digit is the only zero found. The value's ink starts within 4 pixels of its field's left edge, and the gain's ink ends within 4 pixels of its field's right edge. Finally, the figure-run helper reports nothing run together between the two areas, meaning the gap between the figures is larger than the gaps inside either. The 4-pixel tolerance leaves room for antialiasing and text margins without letting a figure drift noticeably.

Edge cases to keep in mind: IRR amounts are large and may be shown without fractional digits, so the figures are longer and the narrow width matters. Persian uses the extended Arabic-Indic digits and not the Arabic-Indic ones. Test helpers like ScopedLocale and the figure-run utilities should live in shared support headers, because the pane, holdings and chart tests need them too.